Today the only way to get the class's progress table as a PDF is to open the results window and print it from there. Teachers and scripts want to produce that same report from the command line, without any window and on machines with no display. They also want to choose the same filters the window offers: range, length, play, period and a name. A failure should come back as a clear message rather than a silent nothing.

The report code already has printClass, which draws a list of progress::Child onto any QPagedPaintDevice. Right now only the window builds that list, from the parsed log, the selection and the class list. For headless use I need one entry point that does the window's work end to end. It reads the log through ResultsModel::readLog and returns that error if there is one. It reads the class file next to the log with settings::readClass, builds the children with progress::children, and sorts them by lowercased name with a stable sort so the PDF matches the table's first order. Then it writes through QPdfWriter. I return a QString instead of a bool, empty on success, so main can print the reason to stderr and exit with 1. I reuse printClass rather than a separate renderer so the two outputs cannot drift apart. Whether a class list exists is passed through as a flag, as the window probably does.

Elsewhere, main has to fill a progress::Selection from the new options. It also has to force the offscreen platform when no display variables are set. The command-line parser has to refuse filters that arrive without --stampa, and values the settings don't know. Tests should pin the parsed report fields and each refusal message.